Arrowheads on a line view set to diagonal do not follow the slanted line the way they do on straight lines. An arrowhead at the end of a diagonal line should point along it, with wings spread across it, filled when the arrow is solid and only outlined otherwise.

The existing ArrowHeads test covers only the non-diagonal case, where points such as (21,44) and (19,44) sit beside the tip. I expect the arrow drawing in TpgwLineView builds its wings from a horizontal or vertical direction and ignores SetDiagonal. That would leave a diagonal line with a misplaced or missing head. I need to check this in the drawing code. Rather than add a separate diagonal branch, I want to derive the head from the line's actual endpoints: a unit direction scaled by ArrowLength, and a perpendicular scaled by ArrowWidth. The straight case then falls out of the same math. Edge cases are a degenerate zero-length line and which corner the diagonal runs from.

The test draws a diagonal red line in bounds (10,10,40,40) with an end arrow of length 10 and width 4, for both solid and hollow heads. It checks that (47,45) and (45,47), points beside the line just short of the tip, are red only when the head is solid. It also checks that (30,26), off the line near its middle, stays white, so nothing stray is drawn away from the head.